A check-in with a damaged or huge time-used value currently sends a minute count past the 32-bit range. The cloud reads that field as a GraphQL Int and refuses the entire check-in. The minutes value should stay within 32-bit Int bounds so one bad record cannot block the upload.

Today time_spent_minutes returns 0 for NaN and otherwise floors timeUsedSec / 60. It saturates only at the 64-bit limits, comparing against 2^63. Any minute count between the 32-bit and 64-bit limits passes through unchanged. The cloud reads the value as a 32-bit GraphQL Int, so such a count makes it refuse the whole check-in. I keep the int64_t return type so callers and the declaration stay compatible. I clamp at std::int32_t max and min instead, comparing the floored double against those bounds as doubles. Both bounds are exactly representable, so the >= and <= comparisons are exact. The header comment needs the same update.

The existing test expects infinity to map to the int64 max. That expectation now becomes int32 max, and negative infinity should give int32 min. The tests should also pin the boundary: 60 × 2147483646 seconds stays as 2147483646, and 60 × 2^31 seconds saturates to int32 max.